In the 3D resection form, ranges that cannot both be true still get stored as a waypoint. One example is 100 ft to one waypoint and 16218 ft to another that is 760 m away. The solver still returns a station, and that misleading position overwrites the waypoint table. The form should refuse instead. It should show the "no position fits" message, leave the waypoints untouched and not move the edited waypoint.

The solver reports kSolved even when the measured ranges disagree badly with the geometry. With 30.48 m and 4943.2464 m to waypoints 760 m apart, it still places a station. The form trusts that status and stores the result. My plan is to check the solved station against both measured ranges before accepting it. I will refuse the station if either range misses by more than one metre plus one percent of that range, and treat that as kNoSolution. I am not tightening the solver. The solver has to average and approximate near the date line and on other datums, so a check on its output is simpler, and the calculator's resection line can share it. The calculator should then answer "no solution" for the same survey.

The form test sets feet and degrees, chooses the two waypoints, enters the inconsistent ranges and a 90 degree angle, then presses OK. The test should pin down three things: the waypoint table is byte-identical afterwards, settings.editWaypoint stays 0, and the only message is messages::kNoPositionFits. The solver tests should also confirm that good field examples still pass the check. The tolerance boundary should be probed just inside and just outside the allowance.